When the process cannot start another thread, opening an early connection throws out of the function. That can abort the login instead of falling back. The early connection is only a head start, so failing to get a thread should not be an error. The login should simply connect the way it did before, and callers should be told that no early connection exists.

EarlyConnection::open builds a std::thread around a lambda and immediately calls detach() on it. The lambda runs ConnectFirst and then publishes the socket, or closes it if the caller has already abandoned the state. If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing catches that, so the exception escapes open and reaches the login path. A best-effort speed-up should not be able to break the thing it is meant to speed up. The function already returns a shared_ptr, so a null return is the natural way to say "no early connection". The header comment needs updating to say open can return null.

I plan to construct the thread inside a try and catch only std::system_error. In that branch I return nullptr, which lets the login connect as it always did. Everything else, including detach, stays outside the try. The State is held only by open's local state and the lambda's closure, and that closure is gone if construction throws, so there is no worker that could touch it and no socket to close. I still need to check that every caller of open handles null and falls back to its own connect. A test should force thread creation to fail, if the project has a way to do that. It should then assert that open returns null and that the login still connects normally.